When we write WebP files, both still and animated, the RGB values of fully transparent pixels are not guaranteed to survive. libwebp's default behaviour is to modify or discard the colour under alpha 0. That breaks round-trip comparisons and any consumer that relies on the hidden colour data, such as premultiplication tests or later alpha edits. Still images should also be encoded the same way as animated frames. The colours under transparent pixels must come back unchanged after an encode and decode, in both lossless and lossy modes.

Right now `still_webp` goes through the one-shot helpers: `WebPEncodeLosslessRGBA`/`WebPEncodeRGBA` for four channels and the RGB variants otherwise, with quality 95 for lossy. Those helpers offer no way to set `WebPConfig::exact`, so libwebp is free to change the RGB under transparent pixels. `animated_webp` already builds a `WebPConfig`, but it also leaves `exact` at its default. So neither path keeps hidden colours.

For the still path I'll switch to the advanced API. I initialise a `WebPConfig` and fail loudly if `WebPConfigInit` fails. I set `lossless`, set quality to 95 for lossy and 75 for lossless (75 being the usual default there), and set `exact = 1`. The image is wrapped in the existing `Picture` helper with the lossless flag, probably so that it picks ARGB versus YUV import correctly. Output goes into a `WebPMemoryWriter` through `picture.writer` and `custom_ptr`. I copy the writer's buffer into the vector and clear the writer before deciding whether to throw, so nothing leaks on failure. Reusing `Picture` keeps the still and animated paths consistent, which is better than trying to patch around the simple API. For the animated path, I just add `config.exact = 1`.

One edge case is the lossy mode. It converts to YUV, so exact preservation there only holds approximately, and only where alpha is 0. Three-channel images have no alpha, so `exact` should be harmless for them. Tests should encode an RGBA image whose transparent pixels carry distinctive RGB values, then decode it and check those values survive losslessly for both the still and the animated output. I also want to confirm that RGB inputs still encode.